When a screen reader user moves around the bento kitchen with the keyboard, the reader says nothing useful. The appliances, the exit, the rice ball and the small box are painted onto the form, so it cannot name the one that carries the focus frame. It also does not say what Enter will do. The dish cells in an opened appliance give no hint of their action either. Each place the keyboard reaches should say what it is and what its key does, and no control in the kitchen should be left without a name.

The kitchen form keeps its own keyboard focus, a KitchenFocus of some kind (Exit, RiceBall, Dish or Area), and draws a frame around the painted target. To assistive technology the whole form is one widget. However far the frame moves, a screen reader only hears the window. Because the appliances are not widgets, the only accessible surface I have is the form itself. So I will give the form a fixed accessible name. Its accessible description will then follow the key focus: "name：what Enter does". Making each appliance a hidden child widget would duplicate the focus ring logic that kitchen_focus already owns.

The description has to change every time keyFocus_ changes, so setKeyFocus is the one place to update it, and the constructor sets the starting text. A focused dish reads its own name with the arrow and Delete hint. An Area that is neither an appliance, the small box nor the recipe book gives an empty string. The dish cells in an appliance view describe their Enter action, which differs in browse mode. Empty cells should drop out of Tab entirely instead of being nameless stops.

In the keyboard walkthrough test I will pin down the exact refrigerator and rice ball descriptions at the moment each is framed. With the refrigerator open, I will assert that unnamedControls finds nothing, that a dish cell says it goes into the box, and that a placed item has some description. The result and preview dialogs deserve the same unnamed-controls check.